The Calc class's public surface has grown wide and repetitive. It has separate accessors for the total display's text, colour and decimal option. It passes tape queries such as UpperBound and can_undo through one by one. It also carries helpers like LinesToPrint, TextOfLines and status_text that only read public state. Narrow the class so callers reach the same information through fewer, grouped entry points, with no change in behaviour.

Right now Calc holds total_text_, total_fore_ and decimal_option_ as three loose members, each with its own getter. It wraps tape_ with tape() returning the lines plus UpperBound(), can_undo() and can_redo(). It also keeps LinesToPrint, TextOfLines and status_text as members, even though they only read the tape, the view, the colours, the symbols and the options. I want to gather the three display fields into one struct next to the colour constants and expose it through display(). That struct's fore defaults to kAdderModeColour and decimal_option to 0. I also want to hand out the Tape itself from tape(), so undo/redo and UpperBound come from it directly.

The read-only helpers become free functions that take a const Calc&. That moves them off the class without giving them access to private state. Start, DecimalOptionClick, SetCalcMode, ShowAccumulator, Marks and RestoreMarks now write or read display_ in place of the old fields. Callers have to move over too: export and PDF printing take calc.tape().lines() and call LinesToPrint(calc, …) and TextOfLines(calc, …). CopySelection calls the free TextOfLines. Anything else that used total_text(), can_undo() or the Sounds setters probably still needs a look. Tests should pin down that copied text, CSV and PDF ranges, the total text after undo, and the mode colour are all unchanged. An empty tape should still give "" from TextOfLines.